When I switch banks with F2 and press a key in the same gesture, or a program change arrives just ahead of its first note, the note can wait until all 47 bank labels have been redrawn. The press should sound first, with the labels drawn right after.

In runMainLoop, when bankLookPending() is true, the loop checks once, while lookedForInput is false, whether input is waiting. It calls MsgWaitForMultipleObjectsEx with a zero timeout, QS_ALLINPUT and MWMO_INPUTAVAILABLE. A zero wait only sees what the system already holds for the queue. The key that follows an F-key, or the note just behind a program change, is often not there yet at that instant. So the check misses it, the labels get drawn, and the press waits behind the redraw.

I'd rather keep that one guarded check than add another poll or timer, and give it a short timeout instead of zero. I'll add a BankLookDelayMilliseconds constant of 15 ms next to PollMilliseconds. That is long enough for the companion key to arrive and short enough that the delay isn't visible. When input does come, lookedForInput is set and the loop continues, as it does now. Since lookedForInput lets the wait happen only once, the redraw is never put off for good. A test should check that a key arriving within the window is handled before the labels are drawn.